In the one-key clean, the photo export and delete and the large-file export and delete (back up and delete) cannot be stopped cleanly. Their progress pages offer Cancel, but nothing ends the job. Notifications from an earlier or stopped job can still reach the pages and move the counts. A failure or an unplugged device does not leave a clear end state either. Pressing Stop, hitting a failure, or losing the device should end the running job and show its finished page in a stopped look. Each new job should count from zero, and late notifications should change nothing.

Today the model builds the four progress pages (PhotoExporting, PhotoExportDeleting, LargeExporting, LargeDeleting) as plain LargeFilesProcessView instances, each wired only to onShowNextView. Their cancel signal goes nowhere, and the model keeps no record of which job is running. Per-item results add into m_nTaskReleased and m_nLargeExportCount, and nothing resets them between jobs. A stopped export therefore leaks its totals into the next one. A callback that arrives after a Stop still updates the page and may even show the finished page as a success.

I want the model to hold the running job's action code, one of 0x1400, 0x2400, 0x1008 or 0x2008, in m_exportCode, with 0 meaning no job runs. Next to it goes the StopToken generation the job was posted in, in m_exportGeneration. A notification counts only when its code matches the running job and the generation has not moved on. Everything else is logged and dropped. That follows the pattern the clean runs already use with m_cleanGeneration, rather than adding flags to each page. A failure notification, a confirmed Stop through the new slotExportStopped, and a device change all go through one cut-off path. That path clears the job and calls SetStopped on the matching finished page, so the pages never have to decide this for themselves.

Starting a job resets the counters. If the post finds no device, it clears the code again and leaves the list page up, saying the job did not start. The photo browser and the large-file list post their own jobs, except the large-file export, which the model posts itself, so the model marks a posted job as running when they ask for the progress page. A test should check four things. Notifications after a Stop leave the counts and pages untouched. A second export counts from 0. A failure ends on the stopped look. Restarting after a stopped job restores the normal finished-page look.